The MIDI file inspector reads set-tempo events and converts each song's length into seconds. Nothing needs that number except tests. Checking a file should only say whether it is playable, how many tracks it has, and where it ends in ticks. Tests should state lengths in those terms. The one test that needs a duration in seconds should take it from a known fact about the demo song.

At present `readTrack` passes every three-byte set-tempo meta event with a nonzero tempo into a vector of `TempoChange`, through `readMeta`. At the end, `secondsOf` sorts those changes and adds up microseconds segment by segment, starting from a default of 500000 per quarter note. That is a small tempo-map interpreter living in code whose real job is to walk the chunks and find `lengthTicks`. Its only users are the seconds assertions in the MIDI file tests and the sequencer test, which compares rendered audio with `inspectMidiFile(...).seconds`. I am removing the tempo collection and `secondsOf`, so `readMeta` just skips every meta event and notes end-of-track. The alternative is to keep the interpreter and test it harder, but that keeps code alive for a number nothing else uses.

The tests then describe lengths in ticks. The demo song should end at 8 × 4 × 480 ticks and still report 6 tracks. The short test song built with 0.4 should end at 192 ticks, which is 0.4 of a 480-tick quarter note lasting a second, and it must still be playable. The tempo-change test goes away because it tested only the removed arithmetic. The sequencer test stops including the MIDI header and uses a constant of 19.2 seconds, with a comment saying that is eight bars of four beats at 100 bpm. I still need to check that the tail of `inspectMidiFile` sets `playable` once all tracks have been read, and that `seconds` is gone from `MidiFileInfo` and every other place that reads it.